The memory limit read from control group limit files is only taken when the number of bytes ends with a line end. A file holding the bare number, with no line end, should also count as a limit, as the JVM does. Otherwise a real limit is missed and the physical memory is used.

The comment on `controlGroupMemoryLimit` says a limit file holds a limit only when its text is a number of bytes followed by a line end. "max", any other text, a number not below `physicalMemory` (which covers the version 1 "no limit" value) and an unreadable file hold none. Kernel files do end in a newline, but the `ControlGroupFileReader` callback can return text without one, for example from a test fake or a trimming reader. Such a file then probably counts as "any other text", and its limit is dropped. The trailing line end is not part of the value, so accepting it as optional is the least surprising rule, and it still matches what the JVM takes.

I need to make the parsing treat one trailing line end as optional, still reject other trailing text, and reword the comment to say "a line end after it or not". Tests should check a bare number, a number with a line end, a number with other trailing characters (rejected), "max", and a number at or above the physical memory (none).